Opening a gallery of a large picture folder is slow. Every entry's widgets and its side-list thumbnail are built up front, and every side-list row is sized one at a time. The gallery should open quickly, and the small side thumbnails should appear only as their rows scroll into view, with the list looking the same as before.

Right now appendWidget does three things for each widget. It inserts a row when a new one starts and calls setRowHeight on it. It makes a container with the table itself as parent. It then moves the widget into that container, so the widget gets a new parent. For a long list, sizing each row separately costs more than the row itself. Reparenting a widget that is already built also applies the style sheets above it again to everything it holds.

I'll split the work in two. appendCell reserves the next cell. It makes the row use the header's default section size when its height matches, and it can leave the cell empty. makeCell creates a container on demand, with viewport() as its parent. appendWidget will reuse preparedCell when there is one, so a widget the caller built inside that container is never moved. The row index stays rowCount() - 1, because removed rows leave lastRow ahead. makeCell returns null for an out-of-range cell and returns the existing container if the cell already has one. The thumb widget will fill empty cells from its scroll signals. A test should check row heights, that a prepared widget keeps its parent, and that lazy cells get filled later.